The tsindex run test claims that repeating a conversion with unchanged files leaves each row's updated time alone, but it cannot tell a kept row from a rewritten one. A rewritten row takes its file's modification time, and an untouched file has the same time as before, so the old and new snapshots match either way. It also never checks that a corrected day does get a fresh time. The test should tell "kept" apart from "rewritten from the file" on the repeated run and again after the correction.

Today the test saves a map from filename, byteoffset and hash to the updated column, rendered as text with a to_char conversion on Postgres. It then runs toSds over every file again and checks that the map is unchanged. The weakness is that an updated value set from a row's file modification time is stable across reruns when the file is untouched. Deleting and reinserting the rows, or updating them in place, would leave the same values and still pass. The assertion only proves the values are equal, not that the rows were left alone.

To make the difference visible, I set every row's updated column to a marker that no real file would carry: midnight 1 January 2000. On Postgres I write it as a UTC timestamptz literal, and on SQLite as an ISO text string. After the rerun, each row either still holds the marker or matches its filemodtime. The query can classify that directly with a CASE comparison against the same literal, so I no longer need to format timestamps per backend or split rows on the last bar. The helper then returns sorted lines of the day-file name plus "kept", "file" or "other". I take the name with substr from the last 22 characters, which fits names like XX.LNG..BHN.D.2009.257 exactly. The std::map include goes away with the old helper.

Before setting the marker I delete the rows of the shuffled archive. That keeps the classified list to the four in-order day files, which are the ones the rerun and the correction operate on. I expect expectRowsOfFiles(inOrder) to still hold afterwards because it is about the in-order rows, but that needs a look, since the rerun only touches those files. The "other" case is a guard: a row stamped with the current time, or anything else unexpected, shows up as a mismatch rather than slipping through.

The marker must compare equal under each backend's own type. On Postgres the '+00' literal is cast to timestamptz in the comparison. On SQLite the stored text must match the literal byte for byte, which holds because the same string is used for both the UPDATE and the CASE.

The test should pin down two things. After the plain rerun, all four day files read "kept". After the corrected minute is written into day 257 at kHour + 90, the two 257 files for BHN and BHZ read "file" and the 258 files stay "kept". That shows an actual change refreshes the time from the file, while neighbouring days are left untouched.